Fields in a block of one-line entries can be pulled into columns that fit the spacing of the whole listing rather than the block's own. Each block's columns should come from its own spacing. The listing-wide spacing should only set how far apart the columns sit.

Right now `TABCOL_LineStops` assigns each run its column in two stages. It first uses the spacing that suits the whole listing, computed as `overall` by `best_spacing` from `charWidth` and `8 * charWidth`. It then uses each block's own spacing. The header comment describes that order. A block laid out on a different tab width than the rest of the listing can therefore get columns the listing spacing chose for it. I am changing the column reading to use only the block's spacing, plus the rule that an out-of-line field joins the column most of the block uses. The overall spacing then only decides how the columns are spread, and columns move further apart wherever a field needs room to end at least a character before the next column.

The header comment has to say this new order, or it will describe the old algorithm. The inline comment above `overall` changes the same way. I also drop `<cstdlib>` from the implementation, since it is probably no longer used there. A test should take two blocks tabbed at different widths. It should check that each block's fields keep their own columns, that the columns are spaced at the listing spacing, and that they widen where a field would otherwise run within a character of the next column.